When a user clicks a radio button that the model refuses, for example because the model has it disabled, the model still has the old radio checked. On screen, though, the group moves its check to the clicked radio, so the dialog no longer matches the model. After a refused click, every radio should show what the model has.

In `OnToggled`, after `model_.UserClick(id)`, the view calls `ShowState(id)` only for the clicked control. That works for a checkbox. A radio is different: Qt's automatic exclusivity has already unchecked the previous radio when the new one was checked. Restoring only the clicked radio clears it but leaves the old one unchecked too, so the group shows no selection while the model still holds the previous choice. `OnStateChanged` already deals with this by refreshing every radio in `widgets_` when any radio changes. `OnToggled` needs the same loop.

I'll move that loop into a private helper, `ShowRadios`, declared in the header, and call it from both places, so the two paths can't drift apart. For a radio, `OnToggled` still ignores the unchecked half of the toggle pair. It still returns early if the model doesn't know the id or no widget exists for it. Checkboxes keep calling `ShowState(id)` alone. The test should disable KV560 in the model but leave the widget enabled, then check it from Qt. It should then confirm the model reports it unchecked, the widget springs back, and HT420 is checked again. It should re-enable KV560 afterwards so the later steps are unaffected.